When a program submits a frame without waiting for the compositor and then destroys its compositor client straight away, that last frame can be lost. The client lets go of its shared textures before the fake compositor has read the frame, so opening them fails and the frame is never reported as drawn. A real compositor keeps the textures it reads from, and this situation is allowed. The wanted outcome is that such a frame is still reported as drawn, with the right pixels, and that there is an end-to-end test covering exactly this sequence.

Today the fake compositor opens the texture named by a record at the moment it reads a frame. Its read function takes the handle, calls OpenSharedResource on its own device and throws a runtime_error when that fails. That is fine while the client is alive. With COMPOSITOR_CLIENT_SYNC_SUBMIT=FALSE, though, a submit returns without waiting. A program that destroys its client right after submitting releases the shared textures before the fake's next look, and the open fails. Nothing in the protocol makes the client wait before letting go, so the fake, and not the client, has to keep the textures alive.

I will make each layer block hold the textures its four records name. On every look it opens whatever it does not already hold and keeps it for as long as a record names it, as a compositor would. To keep this cheap it stores the handles it last looked at and opens nothing when they are unchanged. The records of the buffer being filled are written without the lock, so reading the handles has to tolerate that. The held textures leave with the block, which keeps them bounded to four per layer. Those pieces belong to the fake and to its own unit tests. I considered having the client wait or add a reference before it destroys the textures, but that would change client behaviour to fit a test double.

The one case this cannot cover is a texture the fake has never looked at while a record named it. It then never opened that texture, and once the client is gone there is nothing left to open. The end-to-end test therefore has to make sure the fake has seen the textures before the destroy. This is where the frame order matters. Frames 1 and 2 each go into one buffer's records and are polled through a FrameReporter after each submit, so the fake opens and holds the textures. Frame 3 is then submitted and the client is reset before any poll.

The test writes a colour of its own for each eye of each frame into a single side-by-side texture and submits it for both eyes. It builds the expected line with the per-eye frame numbers 2·frame−1 and 2·frame, the size, the value 28 and the CRC of that eye's pixels. The final poll must give exactly the frame 3 line. If the fake only ever read stale content from earlier frames, a CRC mismatch would show it, and if the open failed there would be no line at all.